When the main window opens, the session's startup routine recomputes several times. Each pass repaints the window's result displays. The user only ever sees the final state. Startup should skip the intermediate repaints and draw the computed results once, after startup has finished. The opening view must still show every field correctly.

At present, showSession connects Session::recomputed to showRecomputed. It then loops over all psychro::FieldCount fields and calls showField on each one. That connection is made inside showSession, and the constructor calls m_session.startUp() afterwards. The comment I'm adding says startUp recomputes five times. So the window redraws its results five times, and only the last one matters. The per-field loop in showSession is also wasted: the values it paints come from before startup and are about to be replaced.

My plan is to remove the recomputed connection from showSession and make it in the constructor, after startUp() returns. I then call showRecomputed() once directly, because the signals emitted during startup are no longer heard. I also drop the showField loop. I'm assuming that showRecomputed repaints every field, and I need to check that, or the first view could leave some fields stale. The fieldChanged connection stays in showSession. It probably still fires during startup, and that is cheap. placeKnob and showLock still run in showSession. A test should confirm that every field shows its final value after construction, and that a recompute after startup still updates the window.